Test fixtures reset process-wide settings by calling `kel::resetSettings()` straight from the production settings namespace. That reset is test-only housekeeping. It should go through the shared test-support layer, the way other test helpers do, so that production code does not have to carry test-only hooks.

Right now the world-context fixture calls `kel::resetSettings()` in both SetUp and TearDown. Many other fixtures do the same, including the saves, net, launch, app-run and option-row tests. Some of them also call `resetScreenLayout()` right after. The test suite already keeps its fixtures' helpers under `testsupport` (temp dirs, alert recorders, damage cases). A reset of global settings belongs there as well, not in the settings API that shipping code sees. I'll add a `tests/support/settings_reset.h` header, plus a screen-layout counterpart for the fixtures that need one. I'll include it and switch each call to `testsupport::resetSettings()`. I'm not adding a base fixture, because the fixtures already have different parents (WorldTest, WorldFileTest, AudioFixture, LoopbackTest). The one thing that matters is when the reset runs: the world fixture must still reset before defining blocks and creating worlds, and again after the worlds are destroyed. A grep for any remaining `kel::resetSettings` callers is still needed. Tests should keep passing unchanged, which shows that the settings state still starts clean.